The fuzzer that drives engine output through the output translation during search, ponder and analysis always runs the adapter with the configuration file's own keys off. Settings that only the configuration file can turn on, such as mate-score handling, the mate band, engine options and the clock margin, never reach that translation path under fuzzing. The fuzzer should be able to switch those keys on per input, so the code paths they enable get exercised.

Right now the fuzz entry reads two numbers from the input's first line, a scenario and a position. It builds the GUI dialogue from those and calls AdapterSession::Run with protocol 2. Nothing in the input reaches the keys that can only come from the configuration file. So MateScores, MateBand, EngineOptions and ClockMargin stay at whatever RestoreSettings leaves them. Those keys can only be set through the file, so no setoption line in a scenario can turn them on.

I'll read a third unsigned number from the first line and use it as a bitmask, one bit per key. It fills a list of "Name=value" strings and hands that list to Run as a new trailing argument. Run applies each entry through the file-key handler after RestoreSettings, before any setoption. A bitmask keeps existing corpus lines valid, since a missing third field leaves keys at 0, so the old behaviour holds. It also lets libFuzzer reach every combination cheaply. Fixed values (band 10000, margin 50) are enough for now, because I only want the paths reached. The new argument defaults to empty, so other fuzzers calling Run are untouched. RestoreSettings must reset these settings between inputs, and RestartEngine too, and it must forget option commands and clear engine options. Otherwise one input's keys leak into the next. A test should confirm that an input with keys 0 behaves as before. It should also confirm that a set bit is visible in settings during the run and gone on the next input.